Two small annoyances in the main window. The recent-file items in the File menu show only a short text, so two files with the same name in different folders look alike. Hovering one should show its full path, and other menu items should show no tooltip. Also, hiding the folder pane and showing it again always brings it back at a fixed width, so any width the user dragged it to is lost. When shown again, the pane should come back at the width it had when it was hidden.

Today `SetRecentFiles` takes only the menu texts. For each MRU id it sets the action's text and visibility, and nothing on the action records which file it stands for. The folder-pane toggle in `setupCommands` works out `left` as 160 when `m_bFolderPaneShown` is true and 0 otherwise, so the splitter's first size is thrown away on every hide. I want `SetRecentFiles` to also take the paths, with an empty default so existing callers still compile. Whoever builds the MRU list probably still needs a look so that it passes the real paths. Each MRU action gets its path as a dynamic property under a named constant. I set the property for every MRU id with `paths.value(index)`, which gives an empty string past the end. That way a hidden or stale item never keeps an old path.

For showing the path I'm not using `QAction::setToolTip` with `QMenu::setToolTipsVisible`. I handle `QEvent::ToolTip` in the existing `eventFilter` instead, for any watched `QMenu`. The filter finds the action under `help->pos()` and reads the property. If there is a path it calls `QToolTip::showText` with the action's geometry as the rect, so the tip disappears when the mouse leaves that item. Otherwise it calls `QToolTip::hideText`, and the event is consumed either way. `actionGeometry` wants a non-const `QAction*`, hence a `const_cast`. This only works if the filter is installed on the File menu, or on the menus in general. I still need to check that, since the filter currently handles `m_client` resizes.

For the pane, I add `m_folderPaneWidth`. When the toggle leaves the pane hidden, I record `m_splitter->sizes().value(0)`, clamped to at least 0, before the sizes are reset. When it is shown again I use that width if it is positive, and fall back to 160 otherwise. The fallback covers the first show, and also a pane the user had dragged fully shut before hiding it. The focus handling for a hidden pane stays as it is.

Tests should pin down a few things. A `QHelpEvent` of type ToolTip sent to the File menu over a recent-file item should leave `QToolTip::text()` equal to that file's path. Over an ordinary item it should leave no tooltip. After `SetRecentFiles` with a shorter list, no hidden item should keep an old path. For the pane: drag it to a non-default width, hide it, show it, and its splitter size should be that width again.